When offcuts are kept, `cutplan` plans the chosen node as one batch. For a building split into floors or classes, each floor's kept offcuts should become stock for the floors planned after it. The `--keep-offcuts` help should say so, so users know what the flag does.

The cutplan subcommand registers `--keep-offcuts` with help that only says offcuts of `--min-offcut` or more are kept as stock rather than counted as waste. The command is gaining new behaviour. With that flag set, a node whose children are floors or classes is planned one floor at a time in tree order, and each floor's kept offcuts are offered as stock to the later floors. Someone reading `--help` would not learn this, because the current text says nothing about floors or planning order. So the help text of this flag has to change.

I am only extending the description string in `AddCutplan`. The flag name, its binding to `options->keepOffcuts` and the other options stay as they are. I keep the wording short. The details are that this applies only to text output, that the text lists each floor under its path, and that csv and xlsx still get the node's plan as a whole. Those belong in the command's header comment, not in one help line. The behaviour itself is covered by the planner tests. A help string needs no test beyond the build.